Several contact test files each build their own hidden message window for receiving sync messages, repeating the same class-registration and window-creation code. The namecard tests are about to need such a window too. Tests should share one helper so the repetition stops spreading.

The progress test and the image manager test each have a helper that registers a window class once, guarded by a static bool lambda, expects the registration to succeed, and calls CreateWindowExW with the same arguments. Only the class name and the window procedure differ. I'm moving this into the shared contact test utility header, where MakeItem already lives. The helper takes the class name and the WNDPROC. That also means the header now includes gtest and the platform window header. I'll need to check that the sync test file can already see contact_testing from that header.

A single function-local static can't work here, because it would remember only the first class. So I ask GetClassInfoW whether the class already exists and register it only when it doesn't, checking the result with EXPECT_NE. There is one edge case: if a name were ever reused with a different procedure, the first registration would win. That's fine, because each caller uses its own name. The existing tests already pin the behaviour down: progress messages must still reach ProgressProc, and sync messages must still queue on the DefWindowProcW window.